Cells holding a picture or a file picture are measured as if they held a plain bitmap. Their stretch mode, their padding and the size of the cell they sit in are all ignored. Fitting lines to their content and laying cells out for print then give such cells the wrong room. They should be measured as they are actually drawn.

Today the graphic layout in TCellLook handles ctPicture and ctFilePicture the same way as ctBitmap: it sizes them from CellBitmap(). How a picture is drawn depends on its stretch mode, kept in CellAngle, and on its padding, kept in CellIndex. That reuse of the fields is unclear, but it is what the drawing goes by. It also depends on the cell it is drawn in, and a file picture draws with its stored size. So the measured size and the drawn size drift apart. I want a GetPictureSize(CellWidthPx, RowHeightPx) on the cell object returning a plat::TSize. The object owns those fields, so the rule lives with them. The layout code, and probably the object measuring the grid exposes for paper, can call it without copying the rule. The header needs platform/core/Types.h for TSize. The caller passes RealColWidth and RowHeight.

For edge cases, a picture side that is not positive scales by 1 rather than dividing by zero. A picture kind with no picture returns 0 x 0, and so does any other kind. The padding comes off by the sum of both sides. Tests should pin down each stretch mode against a fixed cell and the padding subtraction. They should also cover the zero-sized side, the missing picture, a file picture using its stored size, and a non-picture kind.